When a database conversion fails, the per-database result records only the first line of the error. That line is the step's fixed text, such as the backup or restore failure pointing at its log. The actual cause is not kept. A failed database should carry its cause, so the summary or a script can group failures by reason.

Right now TvnxResultadoBD holds Motivo, EsSeguridad and Aviso. Anotar takes a state, a message and a warning, so a failure gets recorded with its text alone. The gbak steps in the Firebird procedure file are getting a cause read from gbak's log, passed to TvnxExceptionGbak. The company-level result is also gaining a Causa code. So this header needs a Causa field on each database's result, defaulting to TvnxCausaFallo::TCodigo::Ninguna, so that successes and older paths stay neutral.

I'm giving Anotar an optional TvnxCausaFallo parameter with a default, so existing callers keep compiling unchanged. I'm also adding LogFallo, which logs the message and then the cause on the line after it, so the log and the result agree. Still to check: how the cause is pulled out of a caught exception that isn't gbak's, and that the company result copies Causa across. A test should pin down that a gbak failure whose log carries a known cause ends up with that code in the result, and that a success stays Ninguna.